The test that checks how an administrator installer run is classified as canceled, failed or succeeded is slow and indirect. For every case it builds a whole fake installer world and a stub osascript shell script, then runs the real executor. The classification rules themselves take only an exit code and the captured output. They should be testable directly, without spawning processes, so the ordering rules are easy to read and cheap to extend.

Right now AdministratorRunOutcomesAreClassifiedInOrder builds an InstallerWorld for each row. It writes a fake osascript program whose shell body echoes text to stderr or stdout and exits with a code. Then it calls runAdministratorInstaller with a CancellableProcess. The things being tested are the rules: a "User canceled" message with the -128 form or in either casing means canceled, trimmed non-empty output becomes the failure message, empty output falls back to "osascript exited 1", and exit status 0 wins over any cancel text. None of that needs a process. It just maps an exit code and an output string to an AdministratorOutcome.

I plan to pull that mapping out of runAdministratorInstaller into a static function on PrivilegedExecutor, classifyAdministratorRun(exitCode, output). runAdministratorInstaller then calls it after the osascript process finishes. I considered keeping the process-based table and only trimming it down. That would still encode the exit code and output inside shell snippets, which hides what each row is testing. A pure function fits better.

One edge case needs care. Before, the stderr text in the "bad path" case went through whatever the executor captures. Now the test passes "\n  installer: Error - bad path.  \n\n" directly, so the classifier has to trim surrounding whitespace and blank lines itself. The table should keep pinning down the order: exit 0 with cancel text still succeeds, and cancel detection does not depend on case. The part of the test about a missing osascript binary still goes through the executor, so the end-to-end path stays covered.